When tests compare strings and variants from our COM layer, a failing assertion only prints raw bytes, not the actual text or value. Tests also cannot simply write name == L"literal" against a _bstr_t. _bstr_t converts implicitly to both wide and narrow pointers, so a string class that accepts either kind of pointer is ambiguous about which text it takes. We want direct comparison with wide literals and readable output of _bstr_t and _variant_t on streams. Wherever both conversions are possible, the wide text should be used.

Right now _bstr_t has implicit conversion operators to const wchar_t*, wchar_t* and const char*, where the last one is the UTF-8 form from c_str(). Comparison is defined only between two _bstr_t values. A test that writes name == L"grTitle" therefore has to build a _bstr_t by hand. When a type with both narrow and wide constructors receives a _bstr_t, overload resolution has two viable conversions to choose from. I'm making the narrow conversion explicit. That removes the competing path, so the wide text wins, and callers who want UTF-8 still get it with a static_cast. Some callers probably depend on the implicit narrow conversion today, so I need to build everything and fix them.

For comparison with a wide pointer, I'm adding member operator== and operator!= taking const wchar_t*, implemented by wrapping the pointer in a _bstr_t. That keeps null and empty comparing equal, so _bstr_t() == L"" holds. The reversed form, L"x" == name, should resolve through the member operator== taking const wchar_t*, with its operands reversed. That needs a test.

For readable failures I'm declaring operator<< for both types, which only needs <iosfwd> in the header. _bstr_t prints as quoted UTF-8. _variant_t prints as "VT_" plus the type number. For types other than empty, null or array, it adds ":" and the text from VariantChangeType to VT_BSTR. That conversion path matters here, so dates should round-trip as text, and doubles should print an uppercase exponent the way Windows does. Tests should cover literal comparisons in both orders, the explicit narrow cast, and date text conversion including invalid days and days before day 0.